The session's gSetPsIdAndNumber call needs a test for the case where no office is given (id 0) but a number is (5). In that case the session should be left with no client or office identity at all, not with the stray number. Nothing pins this down yet.

In the test that checks client and office numbers come from the office database, gSetPsIdAndNumber(true, kOffice, 1) already sets things up so that Mandant, MandantNr and KanzleiNr add up to 1. Nothing covers a call whose id is 0 while the number is not. Another test already uses gSetPsIdAndNumber(true, 0, 0) to drop the office, so a zero id is meant as "no office". A number that comes along with it should not survive as MandantNr or KanzleiNr. I still need to check whether the current code keeps it.

I add the call with id 0 and number 5 right after the valid one. That way any leftover from the earlier state, or the 5 itself, would show up. I check the end trace of the procedure, which lists mlMandant, mlMandantNr, mlKanzlei and mlKanzleiNr together, and expect all four to be 0. The test uses contains rather than the accessors. It covers mlKanzlei as well, and probably avoids getters that could reload values from the database.